When the search goes through rows of the log set, every reopening of a log file scans its bytes again to find the message starts. This happens even when the file has not changed since it was loaded. A search that keeps returning to the same files pays that indexing cost over and over. Each file should be indexed once, and reopening an unchanged file should reuse that work.

Today zuLogFile::Open reads the file into the buffer and always calls BuildIndex, which walks the lines to fill messageStarts_ and the header-line fields it keeps alongside. LogSet::HoldFileOf reopens the file whenever the reader holds another path or different bytes. It then hashes the data and compares the hash with loadedBytes_. So the index is rebuilt on every switch between files, even though the hash already shows that the bytes match the ones loaded. I plan to give Open an overload that takes a known index and a predicate over the bytes it reads. When the predicate says these are the bytes the index came from, Open takes that index instead of building a new one. The plain Open forwards to it with no index.

The predicate runs inside Open, after the read and before indexing. That lets LogSet do its hashing there and reuse the result for held_, so it hashes once, not twice. To allow this, BytesOf takes a string_view. FillRow stores reader_.MessageStarts() per row in an array allocated with nothrow. If that allocation fails, the row is simply indexed again. When an index is taken, titleAt_ is reset to -1 and the body cache is cleared, because those are kept only while BuildIndex runs and must be read from the lines again later. Tests should pin down that a reopened unchanged file gives the same messages and titles. They should also check that a changed file is indexed afresh and reported as different.